Making purchase orders currently reads the open demand and then, in a separate round, reads the offer book. This costs extra time while the user waits, and a failure in either read is reported differently. The offers should come in with the demand in one read, and a failure anywhere should be told once.

Right now buttonMake_Click puts up the wait cursor only around BuyingStore::ReadOpenDemand. It restores the cursor and checks demand.ok. After that it makes an OfferBook and calls ReadOfferBook on its own, with its own error box built from BuyingTexts::ReadFailed. So the offers, which are many rows, are read after the wait cursor is gone. They also come through a second error path. The store is getting an optional OfferBook pointer on ReadOpenDemand, so the offers can be read while the demand is made, probably on another thread. When any read fails, the book is left as it was. With that, the form passes &offers into the one call and drops the second error branch. The store's error text already carries the ReadFailed prefix for offer failures.

I keep ReadOfferBook itself for the callers that want the book alone. The tests, the benchmark and the read helper move to the combined call too. The test should pin these things down. A failure at each statement, with or without the book, is told by the read that failed. The book stays empty after a failure. A whole read gives the same offers and discounts as ReadOfferBook alone.